Our LV2 instrument reserves room for a fixed 4096 events per piece of a block, whatever the host says about its buffers. A host may announce a larger MIDI sequence size, and if it then packs more events at one frame than that room holds, the last ones can be lost. When a host announces its sequence size, every event such a sequence can hold at one frame should act.

Today Instrument::start() always calls prepareForEvents(kEventCapacity), which is 4096. A fuller sequence is rendered in pieces split at its event frames. Splitting cannot help when thousands of events share a single frame, because there is no frame to split at, so those beyond the reserved room probably go missing. The comment on kEventCapacity claims hosts never send more than that, but nothing checks it. The LV2 way for a host to say how large its sequences can be is buf-size:sequenceSize, passed through the options:options feature. I want to read that option at instantiate, using the urid map that mapUris already finds; I'll change mapUris to return the map instead of a bool. From the byte count I work out how many three-byte MIDI events fit and pass that number into Instrument as its capacity. Without the option, capacity stays kEventCapacity. I'll also set an upper bound so a huge announced size can't claim unbounded memory. I'll skip any option whose key, type, size or value doesn't match an atom Int, and I'll never shrink below kEventCapacity.

For the test, Lv2Instance needs an optional sequenceBytes argument that passes the options feature alongside the map. The test announces room for 6000 events (24 bytes each plus 8 for the sequence header). It sends all 6000 at frame 0: alternating note on and off, then a CC 123 (all notes off), and last a note off for key 69. It checks that the LV2 left output matches the VST left rendering sample for sample. That only holds if the last events are acted on.